On machines with AVX-512, the encoder still transforms and quantises the four Y blocks of a 4:2:0 MCU one or two at a time, using at most 256-bit registers. I want those four blocks handled together on such machines, so that 4:2:0 encoding runs faster. The quantised output must stay exactly as the plain path gives it.

Today the stage table in this header has one entry for a single block and a pair entry for two blocks of one table. The pair entry only goes as far as AVX2. When the AVX-512 level is chosen, only the block coders are swapped for their 512-bit versions, so the DCT runs at half the register width. Four Y blocks that sit next to each other and share a table map onto the four 128-bit lanes of a zmm register, in the same way the pair uses the two halves of a ymm. So I am adding a quad transform entry that may be null, plus a declaration kept under __x86_64__, as the other AVX-512 routines are.

ChooseStages has to set the entry to null by default and fill it in at SimdAvx512. The setup and session structs need to carry it through. TransformMcu takes the quad path only when all of these hold: four blocks remain, all four use the same table, and none of them is flat. Otherwise it falls back to the pair or single paths. GCC 12 gives false uninitialised warnings from inside immintrin.h, so those need silencing around the include. The tests should check that the entry is null without vector instructions. They should also compare all 256 quantised values against TransformBlock run four times, including the extreme 0/255 rounds.